A sharded run can be gathered even after its files have changed underneath it. If a shard's result files are edited, corrupted, or swapped for another shard's, or the input is rewritten in place at the same size, gather can join stale or wrong data into the final results without any warning. `sgraph gather` should refuse in that case. The refusal should name the shard and the file, and should say whether that file is a result or an input the shard read. `sgraph status` should report the same problem. Once the files are put back, gather should succeed again.

Today a graph run with `--shard i/N` writes its results under `.sgraph-shards/<graph>/shard-i-of-N/results/`. `sgraph gather --shards N` then joins them into `results/`. `sgraph status` already reports something per shard. I want each of the three shards to read ", inputs and results verified", so that status states what it checked and not just that the files are present. What I need to pin down is what happens when a file is no longer what the shard wrote or read. I need to check how gather decides a shard is done, because anything weaker than comparing contents lets a same-size edit through.

I build the test around same-size changes on purpose, and it asserts that each changed file keeps its length. A size check on its own then cannot be what catches the change. The cases are a single flipped bit near the end of a result's data file, and a metadata edit of the same length (`TestSS_0` becomes `TestSS_9` in the `.qvi`). There is also shard 2's `.qvd` copied over shard 1's. That copy is the subtle case: it is a well-formed dataset, so only a record of what shard 1 itself wrote can expose it.

The input case needs care about ownership. The input has 7 spectra, and shard 3 handles spectra 5 to 7. I flip a bit two bytes from the end of `raw/spectra.qvd`, which should fall in the last spectrum. So only shard 3 should be blamed, and its message should name the input node `in`, the `.qvi` path the user configured, and the spectrum range that shard read. I expect the range, not just the node, to be what tells a user which shard to rerun. I'm relying on the last bytes of the `.qvd` belonging to the last row. That layout is worth confirming before trusting the expected shard.

For each case, gather must exit with 1 and its stderr must contain the message. The `sgraph: gather: ` prefix must appear exactly once, so a refusal is one clear error and not a cascade. `results/bg-bg-output.qvi` must not exist, so nothing is half-written. Status must show the same text without the leading "shard N/3: ". That prefix is sliced off at the first ": ". I assume status already groups its lines by shard, so this is a guess about its layout that I should verify. After each case the original bytes go back. At the end, a clean gather must exit with 0, which shows that restoring the content is enough and that nothing sticky is left in the cache.

I drive the cases from a table of label, file, transform and expected message, using `SCOPED_TRACE` so a failure names its case. The transforms need `std::function` and `<functional>` because one of them captures the `result` helper by reference to read shard 2's file. Doing it inline four times would repeat the same write, gather, status and restore steps and hide which case failed.

The behaviour itself lives in the sharding code: recording what each shard read and wrote, checking it at gather and status, and the wording of the messages. The wording has to match these strings exactly. Shard and spectrum numbers should be 1-based, as the test expects. Separately, saving a dataset moves the data file before the metadata, and there is locking around that second move. Shard results go through the same save path, so what a shard records as "what it wrote" should be taken after its commit completes, never from the temporary files.